The recorder tests for machines without a sound server overlap and leave gaps. Two tests run the same start/stop session: one checks box titles, the other checks that an earlier C:\NewWav.wav is repaired. Neither checks the wording of the first failure box, and nothing covers playback when no output device exists. The missing-file case also repeats what the header-repair tests already own. I want one test that runs the whole session once and covers every box title and its text, the user-facing microphone message, playback failing cleanly, and the earlier recording being repaired and delivered again.

Today the no-sound-server file has a fixture, RecorderWithoutSound, that builds the app, a temporary app directory and a message-box recorder. It has two tests. The first calls start_recording and stop_recording with no file in place. It compares the titles of the first eight boxes, then the last three, and expects a 31-byte file made only of the repaired field. The second writes an earlier recording with a zeroed bytes-per-second field, repeats the same session, counts eleven boxes and checks that the repaired earlier file reaches both the home copy and wvtemp/microphone.wav.

The session is the same in both tests, so running it twice adds cost and no coverage. The missing-file result, 28 zero bytes followed by 88 58 01, is a property of patch_wav_bytes_per_sec alone. The header-repair tests are being folded into one table that already holds the missing-file row and the short-file row. Keeping the case here as well would pin the same behaviour in two places. So I will keep only the earlier-recording variant, because it is the one that shows that "nothing was saved" still means the old file is repaired and delivered again.

I could keep the fixture and add a third test for playback. But with only one test left, the fixture just hides setup that reads more clearly inline: app(), a TempAppDir, a MessageBoxRecorder, the wvtemp folder and the recording path. The titles helper only existed to slice the list into eight and three. I will replace it with one table of all eleven expected titles and check them in a single loop. In that loop, each box's text must match error_text of kNoInputDevice for index 0 and of kDeviceNotOpen for every later index. Putting the title in the failure message tells me which step went wrong. An ASSERT on the count comes first so the loop never indexes past the end.

The error-code mapping alone does not prove what the user reads. So I also pin the literal text of the first box: "No wave-audio input device is available. Check that a microphone is connected and that the sound system is running." If someone changes the string table, this test should notice. The rec_bytes_per_sec check of 88200 moves to right after start_recording, and stop_recording must still return false.

Playback is the other path a user hits without a server. After the recording session, I make a short tone with make_tone. Opening it as waveaudio must give kNoOutputDevice, and "play voice1 from 0" must then give kDeviceNotOpen because the alias was never opened. "close all" must still return 0, so cleanup never reports an error. For this I use the shared soundtest mci helper that the other sound test files are switching to, instead of defining a local one again. The utility include goes, since std::pair is no longer needed.

Last, I replace bytes 28 to 30 of the earlier content with 88 58 01, keeping byte 31 as it was. The home NewWav.wav and the microphone copy must both equal that result. The test stays guarded by ONLY_WITHOUT_SOUND_SERVER. The subprocess test at the top of the file, RecorderShowsEachFailedStep, stays unchanged.